When a help topic is published to PDF, the screen background assigned to that topic never appears. The PDF pages show only the window's body colour, or stay white, so the PDF looks different from the topic on screen. The background should cover every page of the topic, both the first page and each page after a page break, from the page's top-left corner. It should be painted over the body colour. Plain pages and pages drawn by a frame script should have no background. Text and table rows carried over from the previous page must still be drawn on top of it.

Right now the PDF renderer draws a page's colour in two places. `FirstPage` fills the body with `bodyColor_` and then the fixed zone with its own colour. `BreakPage` ends the page, opens a new one, copies `DeferredBuffer` into `DrawingBuffer` and fills the body colour. Nothing asks the source which screen background the topic uses, so the PDF has no background at all. The source interface probably has to gain a `TopicScreen(title)` query that returns a background number, with 0 meaning none. The test fake gets one too.

In `Render` I work out the background number once per topic and store it in `screen_`. It is zero when `param_.PlainPages` is set, when a frame script is in use, when the topic name is empty, or when `number` is -7. The -7 case looks like a special pseudo-topic, but I should check what that number means before relying on it. Then a single `DrawScreen` call can be made from both page-start paths.

To produce the image, the layout object `m_` can already load a background by number and paint it with a `QPainter`. I paint it onto a white `QImage` the size of the page, one pixel per point, save it as a JPEG in a temp file, and draw it with `DrawImageAbs` across the whole page. The JPEG is cached per background number in `screens_`, so each background is painted only once per run, not on every page. One side effect needs care: `LoadBackgroundNumber` sets the page's left margin for the layout. So I save `PageLeftMargin()` first and restore it afterwards, or the topic's own margin would be lost. The byte cast means the number is clamped with `std::min(screen_, 255)`. If saving the image fails, I leave the cache entry empty and return.

Drawing order matters. On the first page the background goes after the body fill and before the fixed-zone fill. The background is opaque over the whole page, so it hides the body colour, which matches how a background covers the window. In `BreakPage` the old code made the deferred content the start of the new page's drawing buffer, so anything drawn afterwards would end up on top of it. I swap `DeferredBuffer` into a local string and clear `DrawingBuffer`. Then I emit the body fill and the background, and only then append the deferred content, so continued table rows stay visible.

Edge cases: a zero page size is guarded with `std::max(1, …)`. Topics without a background skip `DrawScreen` straight away. If the temp file disappears, `FileExists` stops the draw. Cleaning up the temp JPEGs after the run still needs a look.

The test should build a long topic that spans at least two pages, with background 1 set up as a magenta tile repeated four times across. It should render pages 1 and 2 and check that the magenta area starts at the top-left and is about 160 points wide. That must hold with no body colour and also with an amber body colour. With plain pages, and with a frame script, there should be no magenta at all. It should also check that the PDF passes qpdf.